The trace-batch benchmark does not measure the tracing kernel alone. Each iteration goes through a helper that builds its own buffers and tables and then reports visits, so setup and teardown cost is mixed into the timing. The benchmark should time only the kernel pass over one 8192-point batch at the full step length, with inputs prepared once. It should still report the same "threads" and "visits_per_second" counters, so the numbers reflect kernel throughput.

BM_TraceBatch currently calls trace_on_device(f, s, 0, 8192, full_steps) inside the timed loop and adds up the visit count it returns. That helper probably builds the points buffer, the shuffled direction table and a count grid on every call, and then copies results back. All of that lands inside the measured iteration, so setup and readback overhead dilutes visits_per_second. The fix is to set up those objects once before the loop, in a scope of their own. That means a flow::Points over s.points for 8192 entries, the 32-entry direction table from color_transport::shuffled_directions(p.seed) wrapped as flow::Points, and a 2-D sycl::buffer<float,2> over a host counts vector sized like heights and zeroed. The loop then calls f.flow(...) with f.heights and waits on the queue, so each iteration includes the full kernel run.

Because the count grid stays live across iterations, the counts pile up. That works out well: the total over the iterations is just the sum of the host counts once the buffer is gone and its data is written back. For that reason I close the scope before reading counts, and I compute the visits with std::accumulate into a double. The header may need <numeric>. I should also check that trace_on_device's visit total really is the sum of the count grid, so the counter keeps its meaning. The table needs 32 entries to match the range given to directions.